The main board does not make backups of the learner's data. If a data file is lost or damaged, nothing recent exists to restore it from. A backup should be made automatically at most once a day, starting when the board first loads, and it must not hold up the board. If it fails, the learner should be told plainly that the study data is untouched and that the program will try again at the next start. Separately, score rows that score.dat refused earlier, from a practice session or a mock exam, should be stored at startup, and the learner told the outcome.

Today Form_Load sets up the board and its links, sets m_loaded, and the first time through defers OfferExamResume through the event loop. OfferExamResume looks for an interrupted exam through ExamResume, and the board has nothing to do with backups. I'll start the daily backup from Form_Load the same way, with a zero-delay QTimer::singleShot, so the board finishes loading before any work begins. The trigger runs only when ctx.automaticBackups is set and no ctx.automaticBackup exists yet. StartAutomaticBackup checks that second condition again, because Form_Load can run more than once and a queued call could overlap another one.

The backup object goes in a shared_ptr on the AppContext, not under the board. It has to outlive this window: OfferExamResume can unload the board, and another window may replace it while the backup is still running. For the same reason the finished handler captures the Desktop pointer instead of `this`, uses the backup itself as the context object, and shows its message with no parent window. The message is shown only when the error text is non-empty. AutomaticBackup::startIfDue decides whether a backup is due today, so the board does not track dates.

The kept score rows belong at the top of OfferExamResume, which already runs once after the board is up and already has the tell helper for messages. Storing those rows first means the learner hears about them before any exam-resume question. StoreKeptScoreRows(ctx).message() is shown only when it is non-empty. Tests should check three things. First, the main board makes today's backup exactly once, even across reloads. Second, backups follow the once-a-day and pruning rules. Third, a start with kept score rows stores them and reports the result through the scripted desktop.